While a run encodes, the main window cannot easily tell the progress window which file is being worked on, where it falls in the run ("Datei N von M"), or whether "Datei auslassen" and "Kodieren abbrechen" should take clicks. It also has no simple way to close the window when the run ends. The main window should be able to do each of these in one call, without locking the progress window first.

At present the progress window offers `EndRun`, which resets the throttle and clears the task bar. Its `fileName` and `fileNumber` string views and its skip and stop buttons are reachable from outside, so callers probably reach in and change them under their own locking. I want small entry points on `ProgressWindow` that each take the window's own lock with `BAutolock` and return quietly if the lock fails. The header will say the main window calls them while holding its own lock, so the lock order is always main, then progress. `ShowFile` sets the file name, writes the German counter with `snprintf` into a fixed 48-byte buffer, which is large enough for two int32 values of any size, and enables both buttons. `SetStoppable` toggles the two buttons. `Dismiss` calls `EndRun`, then `Hide`.

For the shown name I copy the command-line form. A path that contains a blank is shown in double quotes. The encoder still gets the path unquoted as a single argument, so the quotes are for display only. This needs `<string>` and `<cstdio>`. A test should cover four things: a path with a space is shown quoted and one without is not; the counter text is correct at the int32 limits; `ShowFile` enables both buttons; and `Dismiss` leaves the task bar clear and the window hidden.